The simulator's set log is only checked for SNMPv1/v2c today. An SNMPv3 request sent with authentication and privacy still needs coverage. We want a test showing two things. First, a v3 set that fails authentication never shows up in the log. Second, a good authPriv set is recorded once, with its value in the clear as the agent decrypted it. Without this, an encrypted set could be logged as ciphertext, or a rejected one logged, and nothing would catch it.

The existing set-log tests, such as the masking one for communities, passwords and keys, drive the simulator through VrxSimFixture and read the result back through sim.sets(). None of them uses a v3 user. The fixture can start the simulator with extra arguments, so I can pass a --user spec giving a name, SHA auth, AES privacy and both secrets. Then I run snmpset with -l authPriv. A small lambda that takes only the auth password keeps the wrong-password and right-password calls identical apart from that one value. I use -t 2 and -r 0 so the failing call gives up after one try instead of retrying.

The edge case that matters is the failed one. A wrong auth password should give a nonzero exit code. It should also add nothing to the log, which probably means the agent drops the message before it reaches the set-handling path. So the test makes the bad call first and the good call second. It then asserts that the log holds exactly one entry and that the entry's value for SysName is "private-name" in plain text. Checking the count catches a failed request that gets logged by mistake. Checking the value catches a logger that records the encrypted payload. If the fixture cannot start with a v3 user, the test should stop early with the simulator's output, so the failure is easy to read.